On the to-do page, right-clicking the to-do panel, grid or memo brings up no table context menu. The today page is gaining one, and it offers delete, modify and print. The to-do page should behave the same way, so the common row actions can be reached by right-click there too.

Right now ToDoPage::buildMenus builds the order menu and PopupMenuAllegatoToDo, but Panel_ToDo, DBGrid_ToDo and DBMemoToDo have no table popup. I'm giving TodayPage a table menu built from the window's shared options in m_host.tableMenu plus a set of page callbacks. ToDoPage should use the same shared menu type instead of hand-building its own QMenu, so both pages stay consistent. The callbacks reuse what the toolbar already does. Delete and modify call SpeedButtonDelToDoClick and SpeedButtonModToDoClick. Print takes m_host.print. Read-only goes through the page's own readOnly(). Whether rows exist is read from whether SpeedButtonDelToDo is enabled, which probably tracks having a current row.

This means ToDoPage's host struct probably needs a tableMenu member, and the class needs a PopupMenuTabelle member and the TableMenu include, mirroring the today page. Those still need checking. A test should confirm that right-clicking each of the three widgets opens the menu. It should also confirm that delete and modify are unavailable when the page is read-only or the delete button is disabled, and that each action invokes the matching handler.